Some controls in dialogs built from the old templates do not fit when the dialog's font is wider than the font the templates were drawn with. A push button whose caption is too long already widens, but only to the right, so it drifts off-centre from where the template put it and can crowd its neighbours. List-view column widths are fixed template pixels and never scale with the font, so headings and cells get cut off. Wanted: oversized buttons stay centred on their template position, and list columns widen in proportion to the real font but never shrink below the template width.

Today FitRect takes a bool growWidth. When it is true and the control's best width exceeds the template rectangle, it just sets the width, so the control grows rightwards from its left edge. The height is handled differently: it grows around the centre. Check boxes, labels and push buttons all pass true. For text that reads from the left that is right, but a button's caption is centred in it, and a button that grows only rightwards loses its place. Buttons near the dialog's right edge or in a row with other buttons are where this shows most.

I'll replace the bool with a small enum, Grow, having None, Right and Centre. A second bool would also work, but two flags allow a meaningless combination and make call sites unreadable; an enum names the intent at each case of the switch. Check boxes and labels get Right, push buttons (including the default one) get Centre, and everything else stays None. For Centre I shift rect.x left by half the excess, mirroring the vertical code. With an odd excess the integer division leaves the extra pixel on the right, which is fine. I'll keep the behaviour that a control never shrinks below its template rectangle, since the condition only fires when best.x is larger.

Column widths are a separate problem: they are pixel counts measured against the templates' font, 8-point MS Sans Serif, whose average character is 6 pixels. I'll declare that as TEMPLATE_FONT_AVERAGE_CHAR in the header and add TemplatePixels, which measures the dialog's own average character width and scales the template value by the ratio. Four horizontal dialog units are one average character, so ConvertDialogToPixels(wxSize(4, 0)).x gives it directly, without building a font-metrics path of my own. Wrapping the result in std::max with the original value keeps a narrower font from making columns smaller than the template intended, which the header comment states. I probably need to make sure <algorithm> is included for std::max.

The function on its own changes nothing, so the code that inserts report-list columns still needs a look: each fixed column width there should pass through TemplatePixels with the dialog. Report lists are excluded from FitRect, so this is their only scaling.

Tests should run the real dialogs under a display. For a button whose caption overflows, the centre of its rectangle should equal the template rectangle's centre, within a pixel. Labels and check boxes should keep their left edge. Using the column-width reader, each list column should be at least its template width. With a font wider than the template's, the columns should be proportionally wider.